Reading an xlsx sheet where a formula is filled down a column is refused as too large under the held-bytes limit. Every row's formula text and value is held separately, even though the rows differ only in their row. Such a column should be charged once, so ordinary books fit the memory bound. Formulas whose references are fixed ($A$2) and differ from row to row should still count in full.

Today readXlsxPackage collects the sheet's formulas into a plain std::vector<SheetFormula>. SheetReader fills it, then the vector is moved into SheetFormulas. Each formula's text and its computed value stay held until put(), and all of it is charged against maxHeldBytes. A column of "x"&A2, "x"&A3… costs about as much as one of distinct fixed-reference texts. I am replacing the vector with a PutAsideFormulas object bound to the builder. It can hold a filled-down expression once and hand computed values back to the sheet. The other side is the new FormulaSheet::keep hook, through which the sheet takes a value and cell() returns it from then on, so the computation holds nothing of it. Because the container now owns state tied to the builder, SheetFormulas takes it by reference rather than by move.

Edge cases: a formula with no value (keep gets none and cell() gives Unknown after), and the empty() check, which must keep working on the new type. The test should read the 3000-row, 50-reference book under a 3 MB limit and check that it succeeds with correct first and last values. The fixed-reference variant must still fail with TooLarge on HeldBytes.